On high-density screens the built-in skin looks blurry, because each sheet exists only at its native size and gets scaled up. The built-in skin should also carry every sheet at twice the size, so that screens with an even pixel ratio can draw from it. That larger sheet must be cut exactly where the original is, so window shapes still match. Sheets should also stay compact, because every pixel is decoded at start-up.

Today TSheet::Render stacks every area in a single column at x = 0 and paints each frame into one Bitmap. The Pixels callback only receives the frame image, so the glyph strip can only be produced at 1x. I want a second image, Double, rendered at twice the size. The obvious approach is to scale Bitmap up afterwards, but that just reproduces the blur. So I paint every frame again with the painter scaled by 2, and I pass a Scale argument to Pixels so the time font draws its glyphs and marker row through the scaled painter instead of setting pixels. The mask key has to land in 2×2 blocks exactly where the 1x mask pixels are, or the window shapes, which are built from the bitmap's mask, will disagree with what is drawn.

A double sheet costs four times the pixels to decode, so one tall column full of empty space becomes expensive. I'll place areas on shelves as wide as the widest area, filling left to right and starting a new shelf when the next area would overflow. A test should check that each double sheet fits its bitmap and that every masked pixel maps to a 2×2 block of key pixels. Archive membership has to count the double-size files as well.